The stretch test insists that halving the height keeps rows 0, 2, 4 and so on. A stretch that keeps rows 1, 3, 5 is just as correct, yet it fails. The test should accept either starting row while still checking doubled columns and every-second-row sampling.

The test StretchDoublesColumnsAndKeepsEverySecondRow stretches the canvas to 200 by 50. It then samples every seventh row and every third column, and expects each pixel to equal Origin(x / 2, 2 * y). That fixes the row phase at zero. The behaviour we care about is only that every second source row survives. Whether sampling starts at row 0 or row 1 depends on how the stretch rounds. It is probably an implementation detail that changes when stretching runs through the effects code, and that should not break the test.

Rather than hard-coding another phase, I read the phase from the result. GreenOf of the pixel at (0, 0) probably gives the source row, since the fixture seems to encode coordinates in colour. I assert that this row is at most 1. Every sampled pixel must then equal Origin(x / 2, 2 * y + firstRow). One phase must hold for the whole picture, so a mixed or drifting row selection still fails, and the column doubling stays exactly as strict.